When a signalling link leaves service, the MSUs still queued in its transmission buffer because the channel refused them stay held until the link next comes back into service. Their packets stay out of the pool for that whole time. The buffer should be emptied and its packets returned as soon as the link drops to idle.

Right now `on_enter(InService&)` checks `tb_`. If it is not empty, it logs "discard N msu in TB" and clears it, then calls `reset()`, `fisu()` and `process_tb()`. So anything waiting on the channel when the link is deactivated sits in `tb_` while the link is idle, and only the next entry to service frees it. A link that stays down keeps those packets out of the pool, and the discard message comes from the wrong state. It is logged while entering service, not while leaving it.

Every path out of service goes through `on_enter(Idle&)`, so I'm moving the check and clear there, ahead of `reset()`, and taking it out of the InService entry. After that the TB is already empty whenever the link enters service. The Slc test should deactivate with two MSUs refused. It should then expect the message tagged "(idle)" and the pool's available count back to its earlier value, and check that a fresh MSU sent after the link is back in service goes out first with sequence number 0.